The graph-script test harness prepares each planning problem in a forked copy of the test process. That copy inherits whatever earlier tests in the same run left behind: records, tables and counters. As a result a script's outcome can depend on which tests ran before it and in what order. I want every graph script to start from a clean process, exactly as the planner would on a fresh start. Options, domain and problem should still be passed as they are now, and failures should still show the captured output so they can be diagnosed.

Today `run_graph_script` writes the domain and problem into a `TempDir`. Inside `run_captured` it builds an argv of "tav", "-o", the domain, "-f", the problem, "-speed" and the caller's options, calls `prepare_search`, prints `kMarker`, runs the script and exits with `_exit`. The captured output after the marker becomes `g.out`. Since `run_captured` probably forks, the child starts with a copy of all the global state the parent has built up. That includes anything registered or allocated by earlier tests. So the preparation is not isolated. Separately forking each script does not help, because the contamination already exists at fork time.

The fix is to replace the inherited image. After forking, the child `execl`s the test binary itself, found through `/proc/self/exe` and resolved in the parent before capturing. It is told to run only one test, with `--gtest_filter=GraphHarnessChild.DISABLED_Run`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`. The fixture goes through a directory named by `TAV_GRAPH_DIR`. The domain, problem, script and an options file with one option per line all live there. I considered keeping the fork and trying to reset every global by hand. That approach is fragile, and any state I miss brings the leak back. A fresh exec gives a real clean start without having to list every piece of state.

The child is a gtest test named `DISABLED_` so a normal run ignores it. If `TAV_GRAPH_DIR` is not set, it skips as well. It rebuilds the same argv, skipping empty lines in the options file. That means an option containing a newline cannot be passed, which is acceptable for flags. The child then calls `preprocess_run` into a `Preprocessed`. Instead of going through `prepare_search` from `driver/main.h`, it sets `RvR.num_ef_conn`, `RvR.num_ft_conn` and `max_state_facts` from the grounding counts. It also creates levels 0 through `RvR.fixpoint_plan_length` with `create_vectlevel`, the way the driver does. I need to check that this still matches what the driver really does before search. The file that gains a `graph/numeric.h` include is probably related to these globals. The child prints the marker, runs the script, flushes and calls `_exit(0)`, so gtest never prints its summary after the marker. Anything gtest prints before the marker lands in the prefix. That is why the step runner's failure message should also print `r.prefix`.

Some edge cases remain. `/proc/self/exe` ties the harness to Linux. If `execl` fails, the lambda returns, and what `run_captured` does then needs a look. It should produce a nonzero status rather than hang or report success. If the child test is skipped or fails to find its files, no marker is printed. The existing marker handling must then leave `g.out` empty and put everything in the prefix.

A test should show that a script's output no longer depends on earlier tests. The test would run a graph script after another test has changed global state, and get the same result as running it alone. The existing step tests should keep passing with status 0 and the same output.